When a file operation fails with an errno that arrives without an IoError (from a folder of indexes, a database, a listing), the reason text can differ from the one shown when the same errno comes through an IoError. A file hitting the size limit or a user quota should read as "disk full", like running out of space.

SystemErrorReason already turns EROFS, ENOSPC and ENAMETOOLONG into our own translated wording and otherwise falls back to the system's text, as the EMFILE test shows. EFBIG and EDQUOT are not in that switch today, so they get the system's phrasing, while a user hitting a quota or a file size limit is really in the same position as with ENOSPC. I add both under the ENOSPC case. EDQUOT goes inside an #ifdef because it does not exist on Windows. I keep this in the switch rather than routing every errno through IoError::fromErrno, because some numbers, ENOTDIR for one, say more than the classic code they would collapse into.

The tests pin three things. EFBIG reads "Disk Full". EACCES gives exactly what FileErrorReason(IoError::fromErrno(EACCES)) gives, so the two paths stay in step. ENOTDIR keeps its own text, "A part of the path is not a folder". That last check records the deliberate exception.